The season window mixes forecasts with settled results without telling them apart. A prize worked out from the result history counts the same as one the agent has confirmed, and the summary's single return figure takes in every ledger, including those with no result yet. Two ledgers from the same week also cannot be told apart, because no serial number is shown. The table should show each ledger's serial number and mark unconfirmed prizes as provisional. The summary should give paid back and net result only for settled ledgers, and say how many ledgers were left out.

Today `reload` builds the season by calling `fetchLedgerWinnings` with each ledger's facts alone, so the season has no way to know whether a prize was confirmed. `render` copies the fields from `seasonFields` and `seasonTotalFields` straight into the table. The summary line shows stake, prize and `returnOnStakeText(t.prize, t.stake)` over all rows. The column setup follows the old heading: four hand-picked widest strings starting with the week, and right alignment from column 2 on.

The shared text layer is being reworked around a per-ledger result. `ledgerResult` takes the whole `Ledger`, so it can see the confirmation, and hands back winnings that carry `known` and `confirmed`. `seasonOf` should take a callback on `Ledger` rather than on `SyndicateFacts`, and the window passes `ledgerResult(results, ledger).winnings`. I could work out "confirmed" in the window from the ledger myself. That would put the same rule in two places, and the result type already answers it, so I use the flag.

The new `seasonHeading` starts with Serienummer and ends with "Tilbakebetalt %" and "Resultat kr". That moves every later column one to the right. The widest strings gain a leading "0000" for the serial, and the loop picks from that array for the first five columns. Everything further right is sized against "0.000.000". Alignment now starts at column 3, so Rekker and all the figures are right-aligned while serial, week and coupon type stay left. Premie is now index 9. A row whose winnings are known but not confirmed gets " (foreløpig)" appended there. A row that is not known is left alone, since it shows "-" and has no forecast to mark. The totals row may hold fewer fields than the heading, probably because the new result columns have no sum. I resize it to the heading's size so every cell of the bold row exists and the row has the same shape as the others.

The summary keeps the ledger count, stake and prize. It shows paid back and result only when `t.settled > 0`, using `paidBackText(t.settledPrize, t.settledStake)` and the difference of those two. That way a season with nothing settled shows no misleading percentage or result, and avoids dividing by a zero stake. If `t.open > 0`, I add a note with the count of ledgers without a result, so the reader knows why the figures may not add up to the full season. What counts as settled or open comes from the season totals, so I depend on `seasonOf` filling those fields as intended. That still needs a look where the totals are computed.

The tests should pin down that a prize taken from the history is known but not confirmed, and that confirming it flips the flag. The season totals should leave open ledgers out of the settled prize and stake and count them as open. In the window, with one forecast and one confirmed ledger, only the forecast row should carry the provisional mark, and the summary should include the open-count note only when some ledger has no result. The test helpers already switch from `fetchLedgerWinnings` to `ledgerResult` on an empty ledger, which covers the forecast case.